When files dropped on the menu move into the drop folder and a file of the same name already exists, the new name is chosen so nothing gets overwritten. Names containing place markers like %1, %2 or %3 probably come out garbled, or land on the wrong name. Any file name should get a correct " (2)"-style name.

The drop test already pins down how a clash is resolved. An existing "notes.txt" and "notes (2).txt" push the new file to "notes (3).txt". The name "a.tar.gz" splits as "a.tar (2).gz". A name without an extension just gets the counter at the end. My guess is that the name is built from a format text with QString::arg, putting the base name, the counter and the extension into %1, %2 and %3. If the base name carries its own %2 or %3, a later arg call then replaces that marker inside the user's name too. That code still needs a look to confirm. The fix is to join the pieces by plain concatenation, or to use a single multi-argument arg, so user text is never scanned for markers again.

The test adds three clashing names to the drop folder: "50%2 off.txt", "a%3.txt", and the worst case "%1 (%2)%3", which has no extension. It then expects each moved file to keep its name literally, with only " (2)" inserted before the extension, or at the end when there is none.